Tabbing out of a text box whose check opens the next box for typing sends the focus to the wrong place. When you enter an expense amount and press Tab, the note box only opens once the amount has been checked. By then Tab has already picked a later control, so the note is skipped and the user has to click back into it. Tab should land on the control that comes next once the check has run, unless the program moved the focus somewhere on purpose.

Today, when the focus leaves a control, control_event finishes any typed date, runs rt_.leave synchronously through deliver, and returns. Qt has already chosen the Tab target before the FocusOut reaches us. The leave handler may enable or show the next box in the focus chain, but Qt's choice was made while that box was still closed, so the focus goes past it. The cause is ordering: the program's check runs after the Tab decision. The check has to stay where it is, synchronous and before the click that took the focus away, so the fix has to repair the result afterwards.

So after leave, and only for TabFocusReason or BacktabFocusReason, I walk the focus chain from the control being left, forward or backward. The first widget I accept is one we have a view for, that takes Tab focus, and that is visible and enabled within the window. If that widget differs from what currently has focus, I move the focus to it. I leave things alone if the focus left the window, or came back to the same widget. I also leave them alone when the found widget is the current focus, is its ancestor, or is its focus proxy, because in those cases Qt's choice already matches and nothing should change. I bail if the window is closing or the program ended. A known limit: if the program's leave handler moved the focus to a later control itself, this still overrides it. Detecting that would need more state than I want to add.

Moving the focus on causes a FocusOut on the control Qt had chosen. That control was never entered, so it must not be left. I record it, walking up to the nearest widget with a view, in a member that control_event checks and returns early on. I clear the member after setFocus.

Tests should cover these cases. Tab from the amount lands on the newly opened note, and Backtab works the same way. A normal Tab where nothing opens behaves as before. The skipped control never receives a leave event.